The image renderer gets no word of the frame state. When the projection is set, a new frame starts with the eye, or the light moves, it cannot size its output, clear its buffers or recompute lighting, so it drifts out of step with the vector path. It needs to hear of all three as they happen.

Right now DzSetProjection fills gState.projection and recomputes the extents. DzSetEye updates the eye light, clears the render list and resets the model transform. DzSetLightPosition stores the light and calls UpdateEyeLight. None of them tells the image renderer. The primitive, picture and surface paths are starting to feed the renderer eye-space geometry through DzImageHooksOn(), so it needs these frame-level events too. Otherwise it never learns the viewport, never resets between frames and keeps stale lighting. I'll use the same pattern as the other call sites: fetch the hooks, and only when they're present call projectionSet, frameStarted or lightMoved.

Order matters. projectionSet should come after the extents are computed, and it passes a pointer to gState.projection, which is fully updated at that point. frameStarted should come after the render list is cleared and the transform reset, so the renderer sees a clean frame. lightMoved should follow UpdateEyeLight. With no hooks installed, behaviour stays exactly as it is.

A test should check that each setter fires its hook exactly once and in this order. It should also check that projectionSet receives the updated projection, and that nothing is called when the hooks are off.